Every log message pays for more work than it needs before it reaches the visualizers. Mapping a message's level through the verbosity offset searches an ordered map on each call, although the levels INFO to TRACE always share one offset and the more severe levels are never shifted. The single-line check on the text is also heavier than it needs to be. The message path should get cheaper with no visible change. SetVerbosityOffset, IncreaseVerbosityOffset and GetVerbosityOffset, the clamping of mapped levels, and the delivery of single-line and multi-line text must all behave exactly as they do now.

Today CLogger keeps its offsets in m_oVerbosityOffsets, a std::map from _EVerbosityLevel to int32_t. SetVerbosityOffset and IncreaseVerbosityOffset loop from VerbosityInfo to VerbosityTrace and write the same value into every entry. GetVerbosityOffset returns the first entry's value, or 0 when the map is empty. MappedVerbosityLevelLocked runs a find on every message. It returns the level unchanged when there is no entry. Otherwise it adds the offset in 64 bits and clamps the result to the range 0 to 7. The map adds nothing: its entries are only ever written together and always hold the same value. So the per-message cost is a tree search that looks up a number the logger could simply hold.

I'll replace the map with a single int32_t, m_nVerbosityOffset, guarded by the same mutex, and initialise it to 0 in the constructor. The two setters then assign to it or add to it, and the getter returns it. The mapping checks whether the level lies between VerbosityInfo and VerbosityTrace. If not, it returns the level as it is. If so, it adds the offset and clamps exactly as before. I considered keeping the map and making the lookup faster, but the setters show the per-level freedom is never used. One integer also makes the invariant explicit. I'll state that invariant in the member's comment in the header, and I'll also mark MappedVerbosityLevelLocked inline so the call on the message path can be folded in.

The tricky case is the default state. Before any offset is set, the map is empty, so every level maps to itself. With the new code an in-range level maps to itself plus 0, then clamped. This is the same only if INFO to TRACE already lie within 0 to 7, which is probably true given the clamp bounds, but I'll check the enum. A level below INFO or above TRACE was unmapped before because it never had an entry, and it stays unmapped now through the range check. Making the function inline means it can only be called from this translation unit, so I still need to confirm that no other file calls MappedVerbosityLevelLocked.

In ShowLines, the test for a single-line message changes from text.find('\n') to std::memchr over text.data() and text.size(), which needs <cstring>. The meaning does not change: a non-empty text with no newline is still handed on without a copy. Separately, the RFC 3339 formatting caches each thread's last formatted second, because converting and formatting the time cost more than the rest of a message.

Tests should pin down several things. GetVerbosityOffset returns 0 on a fresh logger. Set and increase combine the way they did before. A large positive or negative offset clamps to 7 or to 0. Levels more severe than INFO never move, whatever the offset. With offset 0 every level maps to itself. Finally, single-line, multi-line and empty texts reach the visualizers the same way as before.